When a live capture falls behind, the kernel silently drops frames and the user never finds out. The dump tool should say how many frames the kernel dropped once the capture ends, so gaps in the output are explained rather than mistaken for a quiet bus.

Right now HelperCapture::finish() reads the helper's closing stderr text through helperMessage() and treats all of it as a possible failure message. The helper never reports pcap's drop counter, so nothing above it knows about ring overflow. I'll have the helper print one recognisable line with ps_drop after pass() returns. The parent side then pulls that line out of the message with takeKernelDrops, keeps the count in m_kernelDrops, and leaves the rest to be handled as before. This beats a separate pipe or a status code, because stderr already carries the helper's final words and the exit code already means something else.

The count stays 0 before the stream ends. It also stays 0 when the line is missing or its number doesn't parse. The line may follow a real failure message, so only that line is stripped. CaptureSource forwards the count, and runDump prints it when it is nonzero. Tests should cover the parser's cases and a root-only overflow on loopback. That test should check that the drops are at least as many as the missing datagrams.